Operations started from a Client should not depend on a shared callback-API object; they should prepare, exchange and decode on their own. Also, once cancel() has been asked, the operation should report the cancel failure, even if an answer arrived in the meantime, while keeping that response visible to the caller.

Today ClientCore carries a ZRBOrvalis, and operations reuse it so each request is signed and built as for the callback API, with only the exchange run in the operation. The operation file is moving to its own prepare, exchange and decode stages, and answer decoding is moving to a shared helper. So the core no longer needs that member or its include, and operations can outlive the Client without keeping a facade alive. I still need to check that nothing else reads core.orvalis.

OperationState::complete currently records the first result it gets. That means an exchange finishing just after cancel() can still report success. I want cancel() to win: complete() turns the result into the cancel failure but keeps the HTTP response, so status and headers are still there. I'll update the doc comment to say so. Tests should pin the cancel-after-answer race. Since prepare now refuses bad requests before anything is signed or sent, tests should also check that those report Reached::No and send nothing.